The join/filter benchmark judges when an opened sheet "shows" in the grid by reading text lines off the screen inside the grid window's rectangle. That is indirect and fragile, and it is not the program's own view of its grid. The grid now lays out large sheets in slices across events, so a filter can look finished while the layout is still running. The benchmark should time the sheet opening by what the program reports about its grid. After a filter it should also confirm that the grid is really filtered and laid out, and treat the step as failed if it is not.

Today OpenSheet clicks the sheet's item on the Files page and then polls. It waits for EditorLine to mention big.css and for WindowRect("views::CCSSGridCtrl") to give a rectangle. After that it counts text lines in that rectangle with Window().TextLines until at least kShownLines appear. This is screen scraping: it depends on the rectangle being found and on the line counter reading text correctly. Filter waits for idle and measures the longest gap, but it never checks the grid's state. Since the grid control now counts rows in slices of kLayoutSliceRows through ScheduleLayoutSlice and CallAfter, "idle" and "laid out" are no longer clearly the same thing.

BenchProgram now has Grid(), which sends "gridstate?" to the probe and parses ready, lines, top, selected and shown. I'll use it in both places. In OpenSheet the loop needs only EditorLine containing big.css and Grid().shown >= kShownLines. The probe answers on the user-interface thread, so a blocked window answers late and the timing still covers layout and painting, which is what the old comment about the rectangle query was aiming at. The rectangle bookkeeping and TextLines go away, and kShownLines now means rows the grid says it shows, not lines of text. I'll reword its comment to match. If the probe does not answer, Grid() returns a default state with shown at 0, so the loop just keeps polling until the three-minute bound.

In Filter, once WaitIdle returns and the gap is read, I check Grid().ready. If it is not ready I print a note to stderr and return false, before parsing the editor line. A manual run should show open times and filters reported as failed when the layout has not finished. It should also confirm that an unanswered probe ends in the bound rather than a false success.